Fonts are built in two separate places, the form's default font and per-label fonts, and the two calls do not match (one asks for ANSI_CHARSET, the other DEFAULT_CHARSET). The font value type should be named `FontDescription`, and both forms should keep their current label fonts.

Today `Control::UseFont` builds a label's font with its own `CreateFontW` helper using ANSI_CHARSET. `Form::Load` builds the default font with a second, nearly identical call using DEFAULT_CHARSET. I am folding both into one shared creation routine that returns an owning handle, so `font_` and `defaultFont_` are simply assigned. The value type they take describes a font rather than being one, so I am renaming `FontSpec` to `FontDescription` in the type, in `DefaultFont`, in `LabelStyle::font` and in `UseFont`. I am doing a clean rename with no alias, so any leftover spelling fails to compile instead of lingering.

In `Form2::CreateControls` only two spellings change. `Label9` stays MS Sans Serif 8.25 bold, and `Label2` stays MS Sans Serif 12 normal. `Form1`'s `Label9` needs the same edit, and other forms still need a search for the old name. A test should pin down that both forms build, and that those labels still show the same face, size and weight.